A press and release made while the start-up picture is on screen is lost: the start screen appears as if nothing was touched. The touch should act on the start screen as soon as it exists, so its first frame already reflects it, with no extra frame drawn before then.

The about slider is built only after the start-up picture has shown. Today, touch states that arrive before it exists probably have nowhere to go. They are either drained and discarded during the picture, or a screen pass renders before the slider has seen them. So the start screen comes up on its default slide. Buffering the touches in our own code would duplicate what the input library already does, since it queues states until someone reads them. I would rather leave them in that queue during the picture. Then, right after constructing the slider, I run one input pass that hands them over before the first start-screen frame is drawn.

The edge case is that both press and release land before the slider exists, so both have to survive the wait and be delivered in order. That pass must not draw a frame of its own. The scenario presses at 283,422 at 2000 ms and releases at 2130 ms. It pins two things. The third frame must follow the second by at least 5000 ms, meaning no frame comes between the picture and the start screen. That third frame must also match slide 3 in the right area, which the tap probably selects.